Shift_JIS at the edge only follows one fixed layout today, so it cannot carry SoftBank's emoji, including the escape sequences its handsets write. The `ncr` setting is documented as reading and writing emoji as numeric character references, but the codec tests never check it. The wanted outcome: Shift_JIS follows the chosen carrier's emoji layout. With references on, references to private-use code points are read as those characters and anything else stays text. On output, private-use characters, and anything Shift_JIS cannot carry, become references. Shift_JIS with the unicode table is refused unless `--ncr` is given. Streaming must still match whole-input results, errors included.

The streaming test for the codecs runs three encodings (UTF-8, UTF-16LE and Shift_JIS), each with `MPM_imode` and `ncr` false. For Shift_JIS it relies on CP932 through iconv, which keeps a character cut between pieces itself. Its random text keeps the i-mode sun U+E63E only because CP932 happens to give it a code. Nothing exercises another carrier's layout, SoftBank's escape sequences, or references. Once Shift_JIS has its own per-carrier tables and the codecs have to buffer a reference cut at the end of a piece, these tests no longer cover the hard parts.

I want the property test itself to carry most of the weight. I build a matrix of formats: UTF-8 and UTF-16LE under `MPM_imode`, and Shift_JIS under `MPM_none`, `MPM_imode` and `MPM_softbank`, each with and without `ncr`. I run fewer rounds per format because there are now more formats. I add the pieces of references ("&", "#", "x", ";", hex digits in both cases) to the random pool, so references form by chance and get cut at every position. For SoftBank without references, U+E63E has no code, so I swap it for SoftBank's own sun, U+E04A. With references on it can stay, because it is written as a reference.

A plain round trip no longer holds everywhere. With `ncr` on, a random "&#xE63e;" in the text is written as-is and then read back as the character. So the main comparison is between pieced decoding and whole decoding through a small `DecodeWhole` helper. The equality with the original text is required only when references are off or the text has no '&'. A `Describe` helper names the encoding, mode and ncr, so a failing assertion says which format broke.

For damaged copies, I keep overwriting a byte with 0xFF, and for SoftBank on odd rounds I insert an escape instead: either a complete one or a bare opening that is cut short. The whole read may then succeed, so the check becomes that error text and offset agree and, when there is no error, that the pieced text equals the whole text. Insertion mid-character may also produce an error; either way the two paths must agree.

I also want the reference rules pinned by a table test rather than left to chance. It checks hex and decimal references, the case of the x, and eight hex digits accepted while nine stay text. It checks planes 15 and 16 becoming surrogate pairs, and non-private-use code points such as U+1F600 or "A" staying text. Malformed forms ("&amp;", a missing semicolon, a bad digit, empty digits, a lone '&') stay text, and a '&' just before a reference does not swallow it. Each case runs on both UTF-8 and Shift_JIS, with one check for UTF-16LE. With `ncr` off the reference is literal text.

On output I check the following. Private-use characters become &#xE63E; everywhere. Shift_JIS also writes U+1F600 as a reference, while UTF-8 writes it as bytes. Shift_JIS without references still gives the i-mode code for the sun, and a lone surrogate still throws `EncodingError`, since it has no reference either. Last, `CheckTextFormat` must throw `ClientError` for Shift_JIS with `kUnicodeMode` and no references, and accept the other combinations. The test now pulls in the carriers and errors headers and `<algorithm>` for `std::replace`.